On processors with AVX, gathered transforms do not use the AVX passes. runGathered always does the two-stage SSE gather and then runs every later stage through runStages, even when useAvx is set. The zero-padded path, by contrast, already merges its first two stages into the first AVX double stage and finishes with the AVX later stages. Gathered transforms should get the same AVX treatment when the processor supports it, so they stop lagging behind. Their output should match what the current gathered path produces. Sizes too small for the AVX passes, and builds without AVX, should behave as they do now.

Today runGathered calls gatheredFirstTwoStages, which is built only when JOXTRAM_FFT_SSE2 is on. For each m below points / 4, that function reads four complex values from copy. It reads a pair at 2 * quarterReversed[m] and another 4 * quarter further on. It reads a second pair 2 * quarter past the first, and its partner 4 * quarter further on again. It forms u0, u1 and t from them and stores u0 + t and u0 − t into data at 8 * m. After that, runStages (data, 4, 1) does every remaining stage, and useAvx is never checked. runFromFirstQuarterAvx handles the zero-padded case in one pass. It builds the four groups that a half-span-4 double stage combines in registers, runs the butterflies straight on them, and then calls runLaterStagesAvx (data, 16, 3). The gathered case should work the same way.

The simplest option would be to keep gatheredFirstTwoStages as it is and then call runLaterStagesAvx (data, 4, 1). That still writes every group to data and reads it back for the first double stage. The fused form exists to skip that round trip, so I am copying it. runFromFirstQuarterAvx mixes two things: how a group is produced and the double stage itself. I will move the double-stage loop into a template, firstDoubleStageAvx. It takes the output buffer, points, sign, the stage-1 and stage-2 twiddle arrays (realParts and imaginaryParts at indices 1 and 2) and a callable that returns group m as one 256-bit vector. The zero-padded path passes its broadcast-and-add lambda unchanged. The new runGatheredAvx passes a lambda that builds the group from copy.

To keep the SSE and AVX gathered results identical, both should use the same arithmetic for a group. I will pull the body of the gatheredFirstTwoStages loop into an always-inline gatheredGroup that returns the low pair and the high pair. The SSE loop stores them as before. The AVX lambda joins them with _mm256_setr_m128. Each group's first two stages then come from the same instructions on both paths. Only the later stages differ: the AVX stages instead of runStages. The template and the lambda are marked always_inline with the avx target so the callable does not turn into a real call inside the hot loop.

The inner loop steps m by 4 up to points / 4, so it needs points >= 16. That explains the guard useAvx && points >= 16 in runGathered. Smaller sizes, or no AVX at run time, fall through to the existing path. When JOXTRAM_FFT_AVX is off, the dispatch is compiled out, and runGatheredAvx needs an empty stub next to the other stubs so the member still links. The declaration goes into the Core class beside runFromFirstQuarterAvx. runLaterStagesAvx already ends with _mm256_zeroupper, so the new path picks that up.

quarterNegation (sign) has to be computed once, outside the lambda. Otherwise it would be rebuilt for every group. quarter and the reversed table are captured by reference, the same way the zero-padded lambda captures its values. I should still check that quarterReversed is filled for every size where the gathered path can run with AVX, probably the same sizes runFromFirstQuarterAvx relies on.

A test should run gathered transforms with AVX on and with AVX off, across sizes from below 16 through largestGatheredTransform and for both signs. It should compare the outputs with each other and with a reference DFT. Points = 16 deserves its own case, since the double-stage loop runs only once there, and the sizes just below the threshold should confirm the fallback still works. The zero-padded path should be tested again too, because its loop now goes through the shared template.